When a write creates a data file that did not exist, the file appears on disk before its journal does. If the writer dies in that gap, nothing records that the file was new, so recovery cannot remove it and an empty, unexplained file is left behind. A newly made file should never exist without a journal marking it new. Failed or abandoned attempts should leave no journal files, temporary or named, behind.

Today CXioJournal::begin does everything in one call. It builds the journal path from the normalised rel and refuses if a journal is already there. It writes the header, plus the content when the file is not new, to a temporary file and syncs it. Then it renames it, syncs the directory and opens it to hold it. For a new file, holdForWrite calls createHeld first, so the journaling can only come after the file exists. That ordering is the gap. Simply calling begin before createHeld would be worse: a named journal that claims a file is new, for a file we then fail to create or find made by someone else, could lead recovery to remove another writer's file.

So I split begin into prepare, publish and discard. prepare does the slow, fallible work (write and sync under the temporary name) before the file is made. publish gives the journal its name and holds it right after. discard drops an unneeded temporary. begin becomes prepare followed by publish. The temporary name lives in a new tmp_ member, and prepared() reports it. The destructor has to discard, or a prepared temp leaks. That rules out defaulted moves: the moved-from object would keep tmp_, and its destructor would delete the file the new owner expects to publish. I exchange tmp_ out, and the target discards its own prepared temp first.

In holdForWrite, the journal is discarded when createHeld fails, when the file was made by someone else (kRcExists), when a dead journal was applied, and through letGo. The journal is published once no foreign journal is found. A failed publish lets go of the new file. holdForWrite takes the slot's journal, and openWrite passes its path and offset to the image when it is active. Whether the later journaling step in the write path skips an already active journal still needs a look. Tests should pin down that a named new-file journal exists as soon as holdForWrite returns a created file. They should also check that no temporary survives a failed create, the race or recovery, and that a moved journal still publishes.